The control wrappers lack a list box, so there is no way to show a list of texts the user can pick from. For example, the placeholder language-selection window has nothing to list languages in. Add a list-of-texts control that reports selection changes to its parent.

The control header wraps labels, group boxes and other Win32 controls as small classes derived from Control. Each class has a Create that calls Make with a window class, style bits, a rectangle and an id. There is no list box yet, so a window that needs a pickable list, such as language selection, has nothing to build on. I'll add a ListBox class in the same style. Its Create takes an id, since the parent has to tell selection notifications apart. Alongside it go thin inline wrappers over LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL. Selected returns -1 when nothing is selected, which matches LB_ERR.

ItemText needs more than a one-liner, so it goes in the source file. It asks for the length first, returns an empty string on LB_ERR, and trims the buffer's trailing NUL. The style should include LBS_NOTIFY, or LBN_SELCHANGE never arrives. LBS_NOINTEGRALHEIGHT keeps the rectangle exact. A test should cover ItemText on an empty string, on a bad index, and on a round trip after AddItem.